The seat-to-settings-key mapping for cash (freak, player, geek, master, champ, in that order) is written out twice, once where cash is read and once where "Deal" writes it. If the two copies drift apart, saved cash could be misread or misassigned. There should be one shared definition both places use.

This file defines its own kCashKeys array of seat/key pairs in file order, freak first, with a comment noting that this is how the settings file has always been laid out. The game code keeps a separate kCashWriteOrder built from std::pair, with the same five entries in the same order, and Game::newgame walks it to write each seat's cash under the "Cash" section. Nothing ties the two tables together, so a renamed key or a reordered seat in one would silently stop matching the other.

I'll move the table into a shared header, game/cashkeys.h, which keeps the CashKey struct with seat and key fields and the kCashKeys name. Then I'll drop both local copies, include the header in both files, and change newgame to loop over k.key and k.seat. The existing uses of kCashKeys here should compile unchanged, though I'll still check them. The header needs SeatId, kSeats and <array>. A test should confirm that the written keys and their order are still freak, player, geek, master, champ, and that a round trip through write and read gives every seat back its own cash.